When a second conversion is started while another run, from this window or from another program, still holds the output folder, the window gives the user no sign of what is going on. It should wait for the folder to become free and then carry on with the conversion. While it waits, it should look busy and say on the file progress bar that it is waiting for another conversion to finish. It should keep repainting and ignore input. Once the run begins or ends, the bar should go back to normal.

The engine now takes an output-folder lock before writing pages. When the lock is busy, it calls the host's WaitForOutputFolder in a loop, and a false answer refuses the run with a busy message. RunHost, the window's host, has no implementation of this yet, so it would not wait. The window needs to answer true and wait a while before each retry. The engine runs on the GUI thread, so I can't sleep there, because the window would freeze. Instead I spin a short QEventLoop with a single-shot QTimer that quits it after kFolderWaitInterval (200 ms). I run it with ExcludeUserInputEvents, so the window paints but the user can't press buttons or edit fields partway through a run.

On the first wait I set the file bar's format to the waiting text and make the text visible. I record this in a waitingForFolder_ flag so later retries don't redo it, then repaint the command strip. The message has to disappear when real work starts. So the first SetFileProgress after a wait calls StopShowingTheWait, which hides the text and resets the format. EndRun does the same, which covers a run that stops without ever reporting file progress. The header gains the override, the helper and the flag.

A UI test should hold an OutputFolderLock on the temp folder and start RunExec. After roughly 300 ms it should read the bar text and the strip state, then release the lock. It should then check three things: the bar showed the waiting text while the strip was busy, the page was written with no error dialogs, and the bar text is hidden and the strip idle afterwards.